The engine's log call can be made from any thread. Today it reaches the console by asking for the director, so it can create the director from the wrong thread, or hand a line to a console that is being deleted during shutdown. Logging should be usable from any thread and during shutdown without creating the director or touching a console that is gone.

Right now `log` writes the line to stdout and then calls `Director::getInstance()` and passes the line to the console from `getConsole()`. That lookup is the problem. The instance getter may construct the director, which is a bad side effect for a worker thread or for a log made during teardown. Nothing also stops a line logged on another thread from reaching `_console` while `~Director` deletes it. Guarding the director getter would not fix that, because the console's lifetime is owned here. So I'm having the director register its console with the log module right after creating it in `init()`. Logging then keeps its own pointer behind a mutex.

In the destructor, the registration has to be cleared before `delete _console`. Taking the same lock means any `console->log` already under way finishes first. The mutex is heap-allocated and never freed, so logging during process exit still works. Once this lands, the log module no longer needs the director header. A test should check that a line logged while no console is set does not create the director. It should also check that logging from another thread during director destruction never reaches the deleted console.